Verified downloads stream into one fixed temporary file beside the target ("<target>.part"). Only one download per target runs inside a single process, so two launcher processes fetching the same file share that temporary. One can truncate the other's half-written bytes, or rename an incomplete file onto the target. Two different paths to the same folder, through a symbolic link for example, are also not recognised as one target. The target must only ever be replaced by a complete file that passed its size and SHA-1 checks, even when several processes download at once.

Right now `download_verified` computes `part_path(job.path)` and keys a process-wide `TargetRegistry` on two strings: the absolute, lexically normalised target path and the part path. Each attempt opens that part file with `O_TRUNC`, writes and hashes the body, checks size and digest, and renames the part onto the target. On any failure it unlinks the part. This works inside one process. Another process knows nothing about the registry, though. It opens the same name with `O_TRUNC` in the middle of our stream, or its cleanup unlinks our file, or our rename moves its incomplete bytes into place. Lexical normalisation also does not resolve symbolic links, so two spellings of one folder get two keys and can race even within a process.

The cause is that the temporary's name is shared and predictable. I want each attempt to write a temporary of its own, "<target>.XXXXXX.part", created exclusively through the store's `TempSibling`, and to rename exactly that file onto the target. Then no other writer can touch our bytes, and whichever process renames last still puts a complete, checked file in place. Locking the fixed ".part" name across processes would be the other option. It would make a crash or a hung peer block every later run, and it still would not stop a careless writer. A unique name removes the contention instead of guarding it.

For identity inside the process, I open the parent folder as a `store::OpenFolder` and key the registry on its device, inode and the file name. A symlinked or ".."-laden path then maps to the same key. With the part key gone, acquisition becomes `TargetHold`, an RAII object that replaces the ad-hoc `Release` struct and throws "cancelled" when the stop signal fires while it waits. Opening the folder requires it to exist, so `create_directories` now runs before the hold rather than after. After taking the hold I call `verify_existing_file` again unconditionally, not only when we waited, because another process may have produced the file in the meantime.

`PartFileSink` then shrinks to counting, hashing and `store::write_all` into the temporary. Its `finish` closes the file, checks size and SHA-1, and commits. If the stream ends without `begin` having created a file, for example with an empty body, `finish` creates an empty one so it can still be checked and committed. On any throw the `TempSibling` goes away with the sink and takes the file with it, so `attempt` loses its try/catch. Nothing is created until `begin` has accepted the status, which keeps 4xx responses from leaving anything behind. Temporaries left by a crashed process are probably swept by the store's stale-temporary cleanup, which removes only files no writer still holds a lock on.

The public `part_path` disappears, and the header comment has to describe the new naming. Any other caller or test that relies on `part_path` needs a look. The `fcntl` and `cerrno` includes go, and `<tuple>` and the store header come in.

Tests should pin several things down. A successful fetch leaves only the target in its folder. Failures leave the old target and no ".part" files. A target whose name is too long to have any temporary beside it still gets the plain status error on "/missing", which proves nothing is created before the status is known. Two downloads of one target, whether concurrent in one process, through different paths to the same folder, or from separate processes, each write their own temporary and end with one valid file.